When the scale indicator streams readings, about twenty a second, the intake's live weight and its stable/moving mark are two styled labels. Each new reading changes their text, and that re-styles and re-lays out the intake around them. The GUI thread pays for this constantly, and the window flushes far more often than anyone can read it. The weight and mark should still show the latest reading promptly, but updating them must stay cheap and must not disturb the rest of the intake form.

Today ScaleInput builds a QFrame named kantarGosterge with a stylesheet. Inside it sit two QLabels: lblKantarAgirlik for the weight and lblKantarDurum for the mark. setMark takes the mark text and a colour as a const char*, probably by restyling the label. m_weightShown and m_markShown cache what is already shown, so identical readings are skipped. Any real change still goes through QLabel::setText on styled labels. That can trigger a size-hint recomputation, a stylesheet polish and a layout pass up through the intake, and an immediate repaint, all at the full indicator rate.

I'm replacing the frame and both labels with one small ScaleDisplay widget that paints the background, weight and mark itself. It is opaque and has a fixed size, which I'm widening to 220 so longer error marks fit, and it never touches the layout. Its showReading call returns early if weight, mark and colour are unchanged. Otherwise it stores the new values and the tooltip at once, then repaints at most every 200 ms. If enough time has passed it calls update() immediately. If not, a single-shot timer is started for the remainder, and that timer must not be restarted while it is pending. Because the values are stored before painting, the deferred paint always shows the newest reading, and nothing is lost to the throttle. Long marks such as a disconnection message get a smaller font and word wrap.

The cache members and setMark go away, since the widget now owns that state. The test has to stop reading label text. Instead it should check weightText and markText, which reflect the stored values at once and don't depend on paints. It should pin down the stable and moving marks, the disconnect text with its "---" weight, and recovery after the scale is plugged back in.